The shared audio output that all tracks feed wakes the sound server every 20 ms, even when nothing is playing. It accepts only 32-bit float sound, so 16-bit decoder output gets converted on the way in. A paused track also cannot keep its queued sound for later. The output should take 16-bit sound as well as float. It should keep a paused track's queue without playing it and resume it on release. It should go idle after a stretch of silence and wake again when sound arrives. The test suite needs a check that pins all of this down.

Today the output takes a single format, FeedCaps, which is 32-bit float stereo at 44.1 kHz. It feeds the device in 20 ms periods and fills every gap with silence for as long as the output runs. That means the sound server is woken constantly, even when idle. A paused track has only Flush available, so its sound is either dropped or goes on being heard. The other work reshapes the output: Push takes a SampleFormat (F32 or S16) and queues everything as 16-bit. Hold keeps the queue while the device gets silence. FramesTaken counts frames played or flushed. After kIdleFrames of silence, which is one second at kRate, the pipeline pauses, and the next Push starts it again.

In this test file I want one test that covers the whole of that behaviour end to end on the null output, because it paces like the device. The file output does not pace, so it would prove nothing. I assert Paces() first so a wrong output fails early. I need two small helpers in an anonymous namespace. One builds a stereo buffer of a constant value in either format; for S16 it scales by 32767. The other reads the pipeline's current state with a zero timeout, so the check never blocks. I prefer checking the GstState directly over inferring idleness from wake-up counts. A paused pipeline is exactly what "no wake-ups" means here, and it is deterministic.

The sequence goes like this. I record FramesTaken before anything else, then Hold(true) and push one F32 and one S16 buffer of kRate / 5 frames each. I spin the event loop for 300 ms and expect the SoundCounter to have heard nothing. Then I release and wait until at least 2 × frames sounding frames are counted. FramesTaken must have advanced by exactly 2 × frames, which proves neither buffer was dropped or taken twice across the format switch. Next I wait up to 10 s for the pipeline to reach GST_STATE_PAUSED. After that I push another S16 buffer and expect both fresh sound and a return to PLAYING.

Edge cases matter. The value 0.5 is well inside the clamp range, so the float-to-16-bit rounding cannot turn it into silence. The 10 s timeouts are generous compared with the one-second idle threshold and the 60 ms priming. The earlier test resets TAVI_AUDIO_OUTPUT to "null", and I call acquire with "null" explicitly, so this test does not depend on test order. One thing still needs a look: whether SoundCounter counts frames or samples the way the 2 × frames comparison assumes.